The decoder's default limit on how much work reaching a requested frame may take is too generous. A very large or long animation can burn a lot of time before decoding gives up. The default should be tighter and explained in terms of real frame sizes.

Today `kDefaultFrameWorkBudget` is 1 << 29 units. Reaching a late frame costs the decoding and painting of every earlier one, and decode fails once that cumulative work would exceed the budget. I want to halve the default to 1 << 28. I am not changing how the work is counted or adding a per-frame cap. `SetFrameWorkBudget` already lets callers who need deep seeks into big animations raise the limit, so the default can be more conservative. The comment should say what the number means in practice: roughly 8 frames of a 4000 x 4000 screen, or 134 of a 1000 x 1000 one. Those figures probably assume about two units per pixel. I need to check that against the accounting code before I commit to them.

Passing 0 to `SetFrameWorkBudget` still falls back to the default, so those callers quietly get the smaller limit. Tests and callers that relied on the old value or its headroom still need a look. A test should pin three things: a 4000 x 4000 animation decodes up to about its eighth frame and fails past it under the default; an explicit larger budget lifts that limit; and 0 restores the new default.